Oversampling re-derivation can race the audio thread. Some hosts call prepareToPlay off the message thread, and changing the oversampling factor from any thread rebuilds the chain while a block may still be running. Restoring state has the same problem. We need reconfiguring the oversampler, whether from prepareToPlay or from a factor change, to never overlap processBlock or another reconfiguration. Without that, glitches or crashes in such hosts stay possible.

Right now prepareToPlay sets the sample rate, sizes things, prepares the crossfade and, when the rate and block size are real, calls configureOversampling. It takes no lock and deliberately does not suspend. Its comment assumes JUCE never runs prepareToPlay beside processBlock. That holds for JUCE's own sequencing, but not every host keeps prepareToPlay on the message thread. setOversamplingFactor suspends processing around configureOversampling, but suspension alone probably does not wait for a block already in progress. So the chain can be rebuilt while it is being used.

Taking the processor's callback lock fixes both paths. processBlock runs under that lock, so a block waits and nothing re-derives beside it. In setOversamplingFactor I keep the existing suspend/restore and only wrap configureOversampling in a scoped lock, so the lock is held no longer than the reconfiguration. In prepareToPlay I lock the whole body. JUCE's AAX wrapper calls prepareToPlay from inside the audio callback with this lock already held. The lock is a recursive CriticalSection, so locking it again there is fine.

I still avoid suspension in prepareToPlay. Writing JUCE's suspension flag from the audio thread could clear a suspension the message thread holds during a state restore, and it could then stay on for good. I'll trim that comment to say just this. The header comments should say that setOversamplingFactor may be called from any thread while blocks wait, and that configureOversampling expects the caller to hold the lock. A test should call setOversamplingFactor and prepareToPlay from another thread while processBlock runs repeatedly, and check for no crashes and consistent output.